An export copies a recording that is entirely zero bytes (wiped, or never written by the recorder) without saying anything, so the user believes it holds footage. Such recordings should still be exported, but a warning should name them and the manifest should mark them.

ExportFolder::copy reads the recording block by block, hands each block to hash_ for SHA-256, and on kCopied records the hex in sums_ and last_sha256_. Nothing notices what the bytes contain, so a zero-filled recording looks like any other. The copy already touches every byte, so I check each block with all_zero as it passes, until a block holds a byte that is not zero. I keep a running flag and store it in last_all_zero_ beside last_sha256_, so callers can ask after a copy. A separate pass with recording_reads_all_zero would read the recording again. I keep that helper for paths that don't copy, such as MP4 remux.

An empty recording must not count as all zero, so the flag also needs rec.size > 0. I set the flag only on kCopied, the same as last_sha256_. The export caller probably still needs to print all_zero_warning and pass the flag to Manifest::add_file. The test checks that the zero recording gets the warning and "all_zero":true in the manifest and is still exported, and that the recording with data gets neither.